A demo's playback currently depends on the machine that plays it. At start-up the game always reads the best score and the light settings from the player's save files, so a demo recorded with one best score, ambient level and fade distance can play back differently elsewhere. It can also never show a particular best score or F11 light step. A demo should carry its own starting best score and light settings and play from those, leaving the player's files untouched. Ordinary runs should keep reading the files, falling back to the defaults as they do now.

Today LoadGameData reads highscore.dat and settings.dat on every start. The best score starts at 0 and takes the file's word when one can be read. Otherwise NoteReadError records why into highscoreUnread. The settings start from DEFAULT_AMBIENT and DEFAULT_FADE, and each is replaced through SettingOr on its own when its word is read, with any read problem noted in settingsUnread. Whatever those files hold therefore feeds straight into highScore, ambientLevel and fadeDistance, and SetFadeDistance is applied from them. A demo's input alone cannot reproduce a run, because the starting state comes from the playing machine's folder.

I want the start state to be a value that a run is given. The file reading moves into a helper, ReadStart, which returns a RunStart built from a DEFAULT_START whose fields are the best score, the ambient level and the fade distance. The per-file fallbacks stay exactly as they are, with DEFAULT_START's fields replacing the two file-local constants. LoadGameData then consults runMode. When runMode.startFromFiles is set, it fills runMode.start from the files. Either way, the globals are copied from runMode.start and SetFadeDistance follows as before. I prefer this to keeping the inline reads behind a flag and patching the globals afterwards: a demo then never opens the player's files at all, and the recorder can hand each script its own start. make_demo does this by clearing startFromFiles and setting runMode.start per script. One script, mouse.demo, starts at a best score of 250 with one F11 step of light.

One edge case is the two "unread" buffers. They explain why a file that exists could not be read, and that text decides that such a file is kept rather than replaced at the end. I clear both at the start of every load. A run that skips the files must not keep a reason left over from an earlier load in the same process, and the recorder runs several sessions in a row. Clearing them also means a demo run looks as if both files read cleanly. So the end-of-run saving probably needs a look, to make sure a demo playback does not write its own best score or settings over the player's files.

Tests should check two cases. With startFromFiles off, the globals equal the supplied start and neither unread buffer is set, whatever the folder holds. With it on, a missing or short file still falls back field by field to DEFAULT_START. The demos recorded by make_demo should also play back to the same end state on any machine.